The core names used by the loader and writer tests read like leftovers from another style. The per-node record is a "T"-prefixed type with capitalised fields for the value and the comments. The line-list tree builder and the writer have names that do not match the rest of the API; the writer's "saveFileres" is especially hard to read. Everything else, such as loadScript, mustLoad and renameNode, uses lower camelCase. I want these names brought in line with that style, with behaviour left exactly as it is, so the code and tests read consistently.

In the loader tests, the node's attached record is read through `TNodeData` and its fields `Value`, `CommentsAbove` and `CommentBeside`. `loadElement` pulls those three fields, or "-" when there is no data, into an `Element`. The comment tests compare them against the joined comment text. The indentation test calls `LoadTreeFromList`, and the malformed-bytes test round-trips every successful load through `saveFileres` and checks that the output is canonical. None of these names follows the convention the surrounding functions use. The reason is naming alone, not behaviour.

I plan a straight rename with no aliases. The type becomes `NodeData` with lower camelCase fields. The tree builder from indented lines becomes `buildTreeFromLines`, which says what it does. The writer becomes `writeScript`, which pairs naturally with `loadScript`. I could keep the old names as typedefs or forwarding wrappers during a transition. But the code suggests these names are used only inside the project and its tests, so two spellings would just leave the inconsistency in place. One clean cut is easier to review.

This is not only a test-file change. The declarations and definitions of the record, its fields, the builder and the writer all have to change. So do the other test files that use them: the rename and comments tests that go through `dataOf(...)`, the writer tests with their `Doc` helper and direct writer calls, and the shared helpers `expectInvariants` and `reloadedComments`. The template-generating function the writer tests call, `AutocreateSS`, is in the same style, and I'll rename it to `appendDefaultBlocks` at the same time. A comment above `reloadedComments` still says "CommentsAbove"; it reads as prose, but it's worth a look so it doesn't point at a name that no longer exists. I'd expect the compiler to catch every remaining use of an old identifier. Comments and message strings it won't catch, so I'll grep for those.

For edge cases, the fields keep their types and meaning. The expected strings in the tests stay exactly as they are. That includes "first   line second", where slashes become blanks and the joining blank is kept, and "above    beside", where an above-comment merges into the beside comment. Equality on the record, as in the check against a default-constructed record after clearing comments, must still work under the new type name. The writer's failure cases are unchanged too: too few nodes and unbalanced braces still return `ok` false with the same messages.

I'll rename the test `LoadTreeFromListFollowsTheIndentation` to `TreeFromLinesFollowsTheIndentation` so it matches the function it exercises. Its expectations stay the same. It checks the levels "0a", "1b", "2c", "3d", "0e", including the line with mixed blank and tab indentation, and that a jump of two levels is refused, leaving the tree at size 1.

The existing suite is the real guard here. Every loader, writer, rename, move and comment test should pass unchanged apart from the identifiers. The fuzz-style malformed-bytes test should still find that anything the writer accepts reads back canonically. If any expected value would have to change to make a test pass, that would mean the rename touched behaviour, and I would stop and look.